The grid library has no concrete string grid of its own to build on. Its header only forward-declares TStringGrid, so tests have to fake grid pointers with reinterpret_cast. The library needs a real, constructible string grid that reports its own class name, so sync and ownership logic can be tested against actual objects.

Today the header only forward-declares TStringGrid, so the type is incomplete here. Nothing can be derived from it or constructed. The SyncGridAndBands test works around this by casting 0x100 and 0x200 to TStringGrid pointers. That is fragile, and it stops the test from checking that SetGrid with a different grid actually stores that grid, because the fake pointers cannot be treated as real grids. I want the grid library's grids to share a common base over the platform's grid. That base must be a full class, so the header has to include platform/DrawGrid.h, which probably declares TStringGrid, and drop the forward declaration.

I'll add a thin subclass, TObjStringGrid. It forwards the owner to the TStringGrid constructor and overrides ClassName so it identifies itself rather than reporting the platform grid's name. I keep it minimal rather than putting behaviour here yet. The test then builds two real grids with a nullptr owner. It should pin down three things: SetGrid with the owner leaves Grid() null, SetGrid with the other grid makes Grid() return that grid, and Assign keeps the own-owner rule. Other code that relied on the forward declaration still needs a look.